Every query's request logger carries the text of its questions, so building that text runs once per query on the hot path. Today each question goes through the general formatting machinery. The same text should be produced more cheaply, with output matching the Question formatter exactly.

Right now append_question_text writes '[' and then, for each question, calls fmt::format_to with "{}". That goes through the Question formatter, which parses a format string and dispatches once per question, every time a request is logged. Questions are separated by a single space, and the list ends with ']'. That is a lot of work for a name and two 16-bit numbers. I want to write the pieces directly: '{', the name, a space, qtype, a space, qclass, '}'. I believe that is what the formatter produces, but I still need to check it character for character.

For the numbers I'll use std::to_chars on the uint16_t values into a small local buffer. Eight bytes is plenty for five digits and never fails, so I can use .ptr without checking the error code. That means adding #include <charconv>. I'm keeping the wrapper loop and the separators as they are. A test should compare append_question_text with fmt::format of each question, for an empty question list, a single question, and several questions, using maximum qtype and qclass values.